The backward contexts of the bridge methods, including the SlotAttentionNoGRU process-frame context, keep a plain clone of the tracker. Each recomputed backward should treat those saved parameters as fixed and return input gradients only. No parameter gradients should be built as a side effect. This should hold uniformly across all bridges.

Right now nogru_process_frame returns a SlotAttentionNoGRUProcessFrameCtx built from self.tracker.clone(), along with the detached detections, the Seed snapshot and the output shape. The backward recomputes the frame over gradient leaves built from those inputs. A clone probably still carries parameters that the recompute treats as differentiable. That means the graph may form and hold parameter gradients that the context never returns, which wastes memory. It also doesn't match the stated contract that only inputs are differentiated.

The other bridges are moving to frozen_copy for their saved modules: the phase trackers, the DERIro model and the oscillatory attention. So I'll use the same helper here rather than freezing parameters by hand in this file, and note "frozen" on the tracker field. The snapshot and detections stay as they are. Whether nogru_process_frame_backward needs any adjustment still needs a look. A test should check that backward still returns the same detection gradients, works when called repeatedly, and leaves the live tracker's parameters untouched.